The command-line export job can only produce EPS or PDF pictures of an equation. Users who want a vector image for the web or for tools that prefer SVG have to convert externally. The export command should also accept SVG as a target format via --to svg. It should honour the user's configured export scale and fail with a clear message when an equation can't be rendered as SVG.

Today run_export looks up the requested format in k_formats, which lists only "eps" and "pdf". After loading the equation it always goes through the EPS path: it sets the colour mode to 2 and calls eps_write to get the EPS text and body, and the PDF case is probably converted from that via the eps_to_pdf header. An SVG request therefore can't even be named. The app already has an SVG writer, svg_write, which takes an svg_write_context. So I'll add an "svg" entry to the format table. Right after load_equation succeeds, I'll branch before any EPS setup and hand the equation straight to svg_write.

Converting from EPS would be lossy and pointless when a native writer exists. The context needs the export rate, which I'll take from qv::app::get_export_rate on the current qv::platform::profile(). That way the tool scales the output the same way the GUI export does. That means pulling in the program_helpers, settings and svg_writer headers. If svg_write fails, I report "cannot be written as SVG" using input_label and return k_status_failed. Otherwise I write through write_output, mapping its result to done or failed. A test should check that --to svg produces SVG output, that eps and pdf behave as before, and that a writer failure returns the failed status with the message.